Restoring a skin image from its backup has no guard I can rely on against another program rewriting main.png while the restore runs. If that happens just before the final replace, the restore must not overwrite the new picture. The image it read at the start may be unrecoverable if it was not made from the backup, so its dated copy must stay. The run should report failure, leave no temporary file behind and tell the user what happened.

When the current image is not one the tool made from the backup, the restore keeps it under a dated name, writes the backup's contents to a `.tmp` file and replaces `main.png` with it. The call log shows a `chunks:` entry on the image before that `replace:`, which probably is where the image is checked again. Nothing pins down what happens when the file changes between that check and the replace. That is the moment when a concurrent writer hurts most. The restore would overwrite a picture it never saw, and the only copy of the earlier one would be the dated file.

To test this, the fake file system has to let another program write at a chosen point. A new `write_at_call` index in `FakeFiles`, with a path and bytes, works best. `step` puts those bytes in place before it records the call, so the change lands just before the call with that index acts. I prefer this to hard-coding an index, because the number of calls can change. The test does a dry run first, finds the `replace:` of `main.png.tmp` onto `main.png`, and searches backwards for the nearest `chunks:` call on the image. That call is the one to strike at.

The test should pin down several things. `restore_original` returns false. The file map ends up holding exactly the new picture at `main.png`, the untouched backup, and the dated copy of the bytes first read, with no leftover `.tmp`. The console shows two lines: the note about saving the dated copy, then the message that the image changed after it was read and nothing was written. The restore code may need adjusting so that the check and the cleanup behave this way.